Case folding is copied all over the codebase. The segment-file settings code, the pack and package-reading commands, the source scanner, the setup-answers reader, the install-config reader and the keyed-path splitter each carry their own small helper or inline loop that upper- or lower-cases a string byte by byte. The helpers have different names and slightly different shapes. Any future change to how names are folded would have to be made in every copy. Names should be folded through one shared place, with unchanged results.

In this file, a local Lower helper in the anonymous namespace lowercases each byte with std::tolower after a cast to unsigned char. SetSegBaseName, SetSegDir and SetSegTmpDir use it. The other files do the same thing under different names: Folded, Upper, or an inline loop in ReadInstallConfig, all using std::toupper with the same cast. The platform layer is the natural home for one shared pair, plat::LowerCase and plat::UpperCase, declared in platform/text.h. I could keep the local helpers as thin wrappers over the shared pair, but that would leave the scattered names in place, so I drop them and call the plat functions directly. In the answers file, a using-declaration keeps the call sites short.

Behaviour must stay byte-for-byte identical. The shared functions need the same unsigned-char cast, so bytes at or above 0x80 are handled exactly as before. They also have to take their argument by value or const reference, so that temporaries like BareName(value) or text.substr(...) still work. SetSegBaseName still falls back to kDefaultSegBaseName when the folded name comes out empty, and SetSegTmpDir still strips one trailing backslash before folding. The header's include has to reach every caller, and I still need to check for any other uses of the removed Upper in the keyed-path file. A small test of plat::UpperCase and plat::LowerCase on mixed case, an empty string and high-bit bytes would pin this down.